The kFactories table packs two control-kind entries onto each line, aligned into columns. That makes it hard to scan, and every added kind disturbs the alignment of its neighbours. I want one entry per line, matching how the other dialog tables are being laid out, so later edits touch only the rows they mean to.

kFactories maps each ControlKind to its factory function. It has nine entries: DefaultButton and Button go to MakePushButton, Label and RightAlignedLabel to MakeLabel, Edit and ReadOnlyEdit to MakeEdit, and CheckBox, GroupBox and Icon to their own makers. Eight of them sit in pairs with padding spaces, so a column of aligned entries forms. Adding or renaming a kind with a longer name forces the whole block to be re-padded. Icon already stands alone on its own line, so the layout is not even consistent.

I split every pair onto its own line and keep the same order, the same entries and the trailing comma. That keeps the result stable under the formatter, which is probably what packed the pairs in the first place. The same cleanup is reflowing the enclosure template and field rows elsewhere. Nothing changes in behaviour, so no new test is needed beyond the existing build and lookups still passing.